The command-line option setup in the editor's argument parsing has lines well past the line width the rest of the code keeps to. The long option declarations, the `addOptions` call and the "unexpected argument" message run far to the right. This makes them hard to read and review side by side. It also means any run of the formatter rewrites them and adds noise to unrelated changes. The wanted outcome is that this parsing code conforms to the formatting the other command-line entry points use. Help text, option names and behaviour must stay exactly as they are.

`EditorOptions::Parse` builds a `QCommandLineParser` with nine options: help, version, data-dir, codepage, port, screenshot, screenshot-editor, scene and work-in-data-dir. It parses the arguments. It rejects any positional argument with exit code 2 and the message "vexa-editor: unexpected argument '%1'". Several of these declarations put the option name and description on one line, or align continuation arguments under the opening parenthesis so far out that the lines overflow. The same pattern appears in the CLI verbs `send` and `render` and in the bitmap-writing tool's `main`. So this is a style drift across the command-line code, probably from code written before a narrower column limit was applied. It is not a local slip.

I want the layout a formatter would produce, so that the next formatting pass leaves these files alone. Where the arguments still fit when aligned after the parenthesis, as with `help`, `version` and `dataDir`, I keep that alignment and move only the overflowing argument to its own line. Where even the aligned form overflows, as with `screenshot`, `workInDataDir` and `scene`, I break right after the opening parenthesis and indent the arguments one level. The `screenshot-editor` description is too long for any alignment, so its literal goes on its own line inside `QStringLiteral(`. The `addOptions` initializer list and the `.arg(...)` call on the unexpected-argument message wrap the same way. I reject hand-tuned layouts, such as splitting help strings into more adjacent literals. That would change where the strings break, fight the formatter, and risk changing the text.

The edge case that matters is the string content. Adjacent literal pairs like the work-in-data-dir and scene descriptions must keep their exact pieces, including the trailing space before the second piece. Otherwise the help output changes, for example "WorkData/ (the desktop menu…" would lose its space. I also have to keep the option order in `addOptions` and the `codePage` and `port` declarations as they are, because they already fit. No identifier, value name or exit code changes.

The same pass touches the other command-line sources. In `SendCommand::Run` I rewrap the `VerbParser` construction, the `id`, `mode485` and `json` options, and the two `PrintError` calls. `RenderCommand` gets the same treatment, and its includes are sorted, so `core/ModelCatalogue.h` moves after the `cli/` headers and `render/SendPreparation.h` after `render/RowImages.h`. The bitmap tool's `main` loses the blank line between the Qt and standard includes. Include reordering is only fine if those headers don't depend on inclusion order. That probably holds, but a build will confirm it.

There is no new behaviour to test. What should be pinned down is that behaviour does not change. A test comparing `--help` output for the editor, and ideally for `send` and `render`, against the current text would catch a dropped space or an altered literal. A check that a stray positional argument still yields exit code 2 with the same message covers the rewrapped `.arg` call. Running the formatter in check mode over these files afterwards should report nothing.